When a run finds no battle, the message does not say how much of the log was read, so a user cannot tell an empty or wrong file from one that was read but held nothing. The stderr summary should report the number of lines read, on empty runs and successful ones.

Today a run that finds no battle writes "no battle was found in X; no report was written", and a successful run says nothing on stderr beyond the auto-detection line. The log-format tests pin that text exactly. For weechat.log read under the classic format, the message should now read "(9 lines read)" after the path, so the expectation in ClassicRunOfAnotherFormatSaysWhichOptionToUse gets that count. The hint line that follows, "try --log-format weechat", stays as it is.

The auto-format loop is harder. The "reading ... as a ... log" line stays, but a summary line will probably follow it, and its exact text is not this test's business. So I compare only the first line, up to and including the first newline, instead of pinning all of stderr. If stderr has no newline at all, find returns npos, npos+1 wraps to 0, and substr gives an empty string. The test then fails, which is what I want. The same first-line comparison suits the level-not-found check elsewhere. The unattended tests should check for " lines read; report written to " on success, and make sure -q still gives empty stderr.